Charging atoms whose bond count is impossible without a charge becomes very slow on large molecules. For every atom that could be either a cation or an anion, the code walks that atom's whole fragment again to add up its net formal charge, so the cost grows roughly with the number of such atoms times the fragment size. I want the same charges assigned as today, including the rule that an atom becomes an anion when its fragment's net charge is already positive, but without walking each fragment again for every atom.

Today `ChargeAtomsThatCannotExist` goes through `atoms` and, for each hydrogen or carbon-style atom whose valence only works with a charge, checks `KxIsAllowedValence` for +1 and -1. When both are allowed, it calls `FragmentCharge`. That function allocates a `seen` vector sized by `GetMaxAtomIdx()`, does a depth-first walk over live bonds from the atom, and sums the formal charges it meets. Because charges are set inside the same loop, each later call sees the charges given to earlier atoms. That ordering dependence is part of the current behaviour and has to stay.

The slowness comes from repeating the whole-fragment walk, and the full-size allocation, for every ambiguous atom. In a big fragment with many such atoms this is quadratic. The bonds do not change during the loop. Only formal charges do, so fragment membership can be computed once and only the per-fragment sums need updating.

My plan is a small helper class. It labels every fragment reachable from `atoms` in one pass, giving each atom index a fragment label, and keeps a running net charge per label. All formal-charge changes in the loop go through the helper. It adjusts the fragment's net by the new charge minus the atom's current charge, then calls `SetFormalCharge`. Lookups become constant time, and the order effect is kept because each update lands before the next query. I make the labelling lazy, run on the first query or charge. That way a call where nothing needs charging costs no traversal, much like now when `FragmentCharge` is never reached. I could keep `FragmentCharge` and cache its result per atom, but the cache would go stale as soon as a charge changes. Tracking per fragment is simpler and stays correct.

There are some edge cases. The bound comes from `atoms_.front()->GetParent()`, which assumes every atom in the list belongs to one molecule. The callers probably already guarantee this, but it should be checked. An empty list skips labelling entirely. Atoms with an index at or above `GetMaxAtomIdx()` get no label. For them `Net` returns 0 and `Charge` sets the charge without touching any sum. The old code still walked from such an atom and counted its own charge, so the two differ slightly there. Such indices probably never occur, but I'll verify. Neighbours outside `atoms` are labelled too, so fragment sums include charges on atoms that are not being processed, as before. The helper keeps a reference to `atoms`, which is fine because it lives only inside the function.

Nothing else in this function needs to change. Both the net-charge query and the `SetFormalCharge` call go through the helper, so the cached sums never drift from the real charges. Any other caller of `FragmentCharge` still needs a look, since that function goes away.

A test should pin down that the charges match the old behaviour. That means a fragment whose net is already positive sends an ambiguous atom to -1, and an atom charged earlier in the loop changes the choice for a later atom in the same fragment. Two separate fragments should not affect each other's sums, and pre-existing charges on atoms outside `atoms` must still count. A large molecule with many ambiguous atoms would show the speed-up without changing the results.